A screen reader gets nothing useful from the week view. A day box has no name, so there is no telling which day it is or how many meals it holds. As a meal is highlighted with the arrow keys or ordered with Enter, Space or Backspace, the reader should say the day, the meal and how many portions the logged-in person has of it, so blind users can order.

WDBox adds its TLinkView as a child but gives neither the box nor the list an accessible name. The list knows its title and which row is highlighted, but it cannot count the logged-in person's portions. That count lives in the BxString records: CalcUserOrder with BxString::LUser and kOrderQuery fills fCount. The box can reach those records through RecordOfRow. So rather than teach TLinkView about records and users, I hand it a callback through SetOwnPortions. The callback returns -1 when there is no record or nobody is logged in (BxString::IsLogged), and the list then leaves the portion part out. The list renames itself whenever it highlights, clears or orders.

The box's own name belongs in RecordsChanged, where the row cache is reset. There I build the view's text plus the MenuRows count, choosing between "meal" and "meals". MenuRows can be NULL, and then the count is zero. A test should check "Monday, 2 meals" on the box and "Monday" on the idle list. It should then step through the arrow keys, Enter, Space and Backspace, expecting the meal name and "0 portions yours", "1 portion yours" or "2 portions yours". It should also confirm the stored portion count at the end.